The command-line tool and the GUI each build their own "HID n: VVVV:PPPP "manufacturer" "product" "serial"" line when listing devices. The two copies can drift apart. Both should produce this line from one shared place, with the strings in UTF-8, so they always print identically.

Today ListDevices in the CLI has its own anonymous-namespace HexId, which formats a uint16_t with snprintf "%04X". It streams the index, the IDs, three quoted strings and the role name. The GUI's HidCtlEnumerate does the same job with Qt helpers, Hex4 and Quoted. These are two implementations of one format. I'll move hex formatting and the line itself into the device identification module, next to RoleName, as HexId and DeviceLine. That module has no Qt dependency, so both front ends can use it. A Qt-based version would drag Qt into the CLI. DeviceLine takes string_views already in UTF-8, and the GUI converts with the existing ToUtf8.

The shared HexId takes unsigned, so its buffer should be larger than four digits plus a terminator in case a wider value arrives. After that the CLI can drop its helper and its cstdio include, and it appends only a space, RoleName and a newline. A test should pin the exact line, including zero padding ("0ABC"), upper-case hex, and the quoting of empty and non-ASCII strings.